Sprite frames are drawn as whole fixed-size cells, even though many frames, such as splatter animation frames, are mostly transparent. That wastes blending work on empty pixels every frame and whenever splatters are baked onto the floor. Drawing should touch only the visible part of each frame while looking exactly the same on screen.

Splatter::finish and Splatter::draw both call al_draw_bitmap_region with a full size-by-size cell from the sheet. finish draws at the cell position plus offsets, jitter and 32 without the camera, probably onto a floor canvas. draw subtracts camera.x and camera.y. Both pass flags 0. Every pass blends the transparent border of the frame. The frameShown check before drawing stays as it is.

I route both calls through spriteTrim.drawRegion. It takes the same arguments as al_draw_bitmap_region, so the call sites keep their source rectangle, destination and flags, and only the callee changes. Entity, Zombie, Civilian, Fire, Projectile and the untinted particle and powerup draws in Game switch over in the same way. The trimming looks up a cached opaque box in the watched atlas. It returns the whole region when the sheet is not that atlas, when the region reaches past a sub-bitmap's edges, or when the size is out of range, so those cases still draw as before. A test should check that a trimmed splatter frame produces the same pixels at the same destination as an untrimmed draw.